Three problems show up in the main countdown window. A long prefix before the countdown, or a large font, shrinks the whole second line until the days and time can no longer be read. The tip line, or the message saying the tips file is missing, can look cut off in the first frame and only become whole later, or never. Once the target moment has passed, the count runs into negative values. The days and time should stay readable, with the prefix shortened instead. The tip should fit from the first frame. The count should stop at zero.

Today `showLines` treats the countdown line as one string. It caps `m_line2` and passes all of it to `fitting::shrunkToFit` without wrapping, so the font shrinks until prefix and count fit together, possibly down to the minimum size. A long prefix such as "距离高考还有" at 50 pt, or a pasted prefix thousands of characters long, therefore crushes the digits. The count itself, the days and the time, is what the student opens the window to read. It should have a floor, which I set at three quarters of the style's size. Below that floor the prefix gives way first and is shortened with "…". Only a count that cannot fit on its own at the floor keeps shrinking.

I prefer this to the other options the code suggests. Wrapping the countdown line would move the digits around. Eliding from the right with the existing helpers would cut into the count. Splitting the line needs its structure, so `Timer1_Timer` keeps the prefix length that the countdown lines report and sets it to zero when the lines are not a valid countdown. The fitted font must not jump from one second to the next. I keep the last fit, keyed on the prefix, the count's length, the font and the area, and I reuse it as long as the new count still fits, because digits in one face can differ in width.

The third line fails for another reason. The tip, or the message about the missing tips file, is read and fitted before `Form_Load` has applied the font attributes, the geometry and the face. It is fitted against the wrong rectangle and font, and it only comes right when `Timer2_Timer` fires. After `applyFontName`, and probably also on reload, a style change and a resize, the lines need fitting again from what was last shown. The missing-tips message also has to fit in the face it is finally drawn in.

Edge cases. With an empty prefix the count fits as before. The 70000-character prefix has to go through `capped` before the ellipsis search. The room left for the prefix may be narrower than "…", and in that case "…" alone is drawn where the prefix was. Past the target the count shows zero, even when the program starts a year after the target. The clock test expectations that now show negative days must change to zero, and the daylight-saving sweep has to expect zero once the target has passed.

Some other tests are affected. The missing-tips message is now shrunk, so Label3's font no longer equals the style font whenever no tips file exists. The tests here that check default or stored fonts on all three labels must write a tips file first, and the skin test should compare only the family for Label3. At 50 pt the existing countdown row now expects "…1天 23小时0分钟0秒". I am adding a 20 pt row so that the whole-prefix case stays covered.

The new tests should check the following. A 16-character tip appears whole right after load, reload, a style change or a resize, and a tick of `Timer2_Timer` leaves it unchanged. Every line of the missing-tips message fits inside Label3 at 15 and 30 pt. For prefixes of 6, 30, 120 and 70000 characters, the line ends with the full count, the font stays at or above three quarters of 15 pt (probably the default size), a prefix that does not fit begins with "前" and is followed by "…" and the count, the text fits the label, and the next second leaves the font unchanged. Finally, the count stops at zero.